The settings page gives users no way to control how the app reaches the server through a proxy. Some users sit behind a corporate or local proxy (HTTP or SOCKS5), and others need to bypass a system proxy entirely. I want a "网络代理" choice on the settings page: use the system proxy, connect directly, or enter a manual proxy. The choice should take effect right away and survive restarts, and a proxy password must never be stored in the clear.

The settings page header currently declares the download-directory picker as a replaceable std::function, along with combo boxes for concurrency and conflict handling, and the three toggle switches. There is nothing for network routing. The project probably already has, or needs, a place where the route is defined (ProxySetting and ProxyMode in net/proxy_route.h). The page needs a combo box, m_proxy, and a subtitle label, m_proxyText, that tells the user which route is in effect. I'll expose both through proxyBox() and proxyLabel() so tests can drive them, the same way they drive the other boxes.

For the manual entry I'll follow the pickDirectory pattern. I'm adding an askProxy std::function that takes the current setting and returns an optional result. By default it opens a dialog, and a test can swap in a canned answer without touching a real modal window. chooseProxy(ProxyMode) does the work: it stores the setting and applies it at once so new connections use it, then re-syncs the page. There is one edge case. If the user picks 手动 and then cancels, the stored route stays as it was, and the combo box has to snap back to the previous choice, which sync() handles. When the user picks 手动 again, the dialog should open prefilled with the current values.

The test should check that the box's accessible name is 网络代理 and that the default is the system proxy. It should confirm that a cancel leaves the System mode and the box text untouched. A SOCKS5 entry should be stored, show "SOCKS5 host:port" in the label, and send requests through that host. The password must not appear in the prefs file on disk. Switching to 不使用 should give NoProxy. At the end the test should restore the defaults so later tests are unaffected.